Saving a whole file can report success while the file on disk is cut short. When the disk fills or the device fails during the final flush, the old file is replaced by a truncated one with no error shown. Every whole-file write the programs make, including copies, generated web pages, exports and saves of a user's own files, should either end with the complete new file or leave the old one untouched. Any failed write must make the save fail, even if the caller ignored the result of that write. Permissions should never be wider than intended, and links to a user's file should keep working.

Today `copyFileAtomically` reads the source through a QFile, writes through a QSaveFile, sets the permission bits with `fchmod`, and only when a stop check is given flushes and calls `syncFile` before `commit()`. The export code takes the same QSaveFile route: it first removes a link at the path and then checks `open`, `write` and `commit`. `writeFileUnsynced` has its own path. It calls `mkostemp`, runs a `::write` loop, applies `fchmod(0644)`, then close and rename. All three depend on something that cannot be trusted. QSaveFile buffers internally, and on Qt 6.4 its `commit()` reports success even when the buffered bytes failed to reach the file at the final flush, so the short file is renamed over the old one. The hand-written loop has a quieter problem: a `::write` that returns 0 is never handled, so the loop just tries again.

Adding more flush checks around QSaveFile at each call site would not be enough. Every caller would have to remember them, and a caller that ignores one write result would still commit a short file. I want a single writer that every whole-file write goes through. It has no buffer of its own, so each `pwrite` either lands or fails right away. It keeps the first failure even if nobody asks for it, and `commit` refuses and removes the temporary file when any write failed. As a final check before renaming, `commit` runs `fstat` on the temporary file and compares its size with the highest offset ever written. If they differ, it fails with EIO. This catches a lost write whatever the caller did. A QIODevice wrapper lets code that writes into a device use the same writer, and its seek and write go straight to the writer.

I create the temporary name myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and the intended mode, and do not use `mkostemp`. `mkostemp` fixes the creation mode, but a new file ought to get 0666 narrowed by the umask, and only the mode argument of `open` applies the umask. The file starts with the permissions it will end with and never wider. `commit` then sets them exactly, taking the explicit mode if one is given, otherwise the bits of the regular file being replaced. The options decide what a link at the target means. Follow resolves the path and replaces the real file in its own folder, which is what users' files need. Replace renames over the link itself, which is what the export and the unsynced writer want. Sync is the default, and the stop check is handed to `syncFile`.

There are several edge cases. `EINTR` is retried. A write that takes zero bytes is treated as ENOSPC instead of being retried forever. A seek followed by writing the head last must still give the right size, which is why I track the furthest end and not the current position. A stop during sync comes back as ErrStopped, and the copy turns that into its own "stopped" message. If the flush of the folder fails after the rename, I ignore it, because the rename has already happened. A writer dropped without a commit closes its device and unlinks its temporary file. Opening twice, or committing twice, gives EBUSY.

Other changes follow from this. The copy becomes a raw `::read` loop feeding the writer, and it must close the source fd on every exit path. `writeFileUnsynced` turns into `writeWholeFile` with Replace, mode 0644 and no sync. The export switches to `writeWholeFile` with Replace. The header comment should state the rule and explain why QSaveFile is avoided. Any remaining QSaveFile users elsewhere still need a look.

Tests should produce a real disk refusal, not only an injected one: a child process whose file size is capped at 1000 bytes writes 3000. This should cover a whole-file write, write results ignored, device results ignored, the head written last after a seek, a copy, a copy with a stop check, and the unsynced write. Each must fail, leave the old content in place, and leave no extra entries in the folder. A further test should check that the writer makes no calls through the folder seam.